Saving the shown picture with a right click in the image view is awkward today. The save dialog opens in no particular folder, a name typed without an extension becomes a bitmap, and afterwards nothing confirms where the file went. When saving fails, the user gets no clear message with the path and the reason. The dialog should first open in the user's pictures folder and later in the folder last used, also after a restart. It should offer FITS first, name the written file in the status bar, and show an error box with path and reason on failure.

A right click in the image view saves the shown picture, and it goes through AskSaveFileName. That builds a QFileDialog with an empty start directory, so the dialog lands wherever Qt chooses. The current test hands back the bare name "night" and expects "night.bmp", so a name without an extension becomes a bitmap. SavePicture on the display only returns a bool, so a failure carries no reason. The user probably sees little more than "it didn't work", and the path they chose is not repeated.

The start folder has to reach the dialog, so AskSaveFileName takes a fourth argument, folder. The real QFileDialog is constructed with it. The SaveFileNameProvider signature gains it too, so tests can check where the dialog would open. The simple SetSaveFileNameProvider overload that takes no arguments wraps the new four-argument form. Other callers pass an empty string to keep their current behaviour, such as the temperature page's calibration save, and the fake form used in other tests takes the new argument and ignores it. I keep the folder a plain argument rather than letting AskSaveFileName look it up itself. That keeps the log and calibration saves untouched, and the picture-specific memory stays with the picture save.

The folder to remember is the parent of the file actually written. It goes into [Misc] under a new PictureFolder key in the settings ini, so it survives a restart. Until something is saved, the start is the user's pictures location, probably from QStandardPaths. I only write the key when the folder changes, so repeated saves into the same folder leave the ini byte-identical. A cancel writes nothing and says nothing. A failed save must not move the remembered folder, since that folder may not exist.

The filter becomes "FITS Files (*.fits *.fit *.fts);;Bitmap Files (*.bmp)" with default suffix "fits". A bare name therefore becomes a FITS file, and an explicit ".bmp" still writes a bitmap of the displayed picture. The existing star-selection test now passes "night.bmp" explicitly. On success, status panel 0 reads " Image saved to " followed by the full path. On failure an Error dialog opens with a prefix naming the path, then a non-empty reason. For bitmaps that is "The picture could not be saved to <path>: ". For FITS it is "Could not write the FITS image <path>: ". SavePicture gains an optional QString* why so the bitmap path can report something. The FITS writer's own error text needs a look to make sure it has a usable reason. After a failure the status panel stays empty rather than showing a stale success.

For the test, the pictures location depends on HOME and on the XDG user-dirs config. I need a small RAII guard that sets an environment variable and restores or unsets it afterwards. I point XDG_CONFIG_HOME into the temp home so no real user-dirs.dirs redirects Pictures. The fixture's window creation moves into a Start() that resets and re-emplaces the window, so the test can simulate a restart.

The test should pin down several things. A cancel asks once, starting in Pictures, with the exact filter and suffix, and leaves the ini and status bar untouched. A bare name writes m31.fits, shows the status text and stores the folder. A second save starts in that folder, writes a 765 by 510 bitmap and leaves the ini unchanged. Saving to a missing folder, as bmp and as fits, gives exactly one Error box with the right prefix and a reason, and the remembered folder stays put. After Start(), with the provider cleared, a zero-delay timer catches the real modal QFileDialog. It checks that the dialog's directory is the remembered folder and the FITS filter is selected, then rejects it.